Tests that check how many threads a wait releases, such as those for auto-reset and manual-reset events, have no reliable way to know that their waiter threads are actually inside a wait before signalling. They have to guess with sleeps, which is slow and flaky. Tests need a way to ask how many threads are currently blocked on a handle and to wait, with a timeout, until a given number are blocked.

Each waitable object carries a WaitState with a waiters counter that the wait path bumps while holding its lock. Unnamed objects use LocalLock() and named ones use the namespace lock. Nothing outside the wait path reads that counter, so a test can't tell "thread started" apart from "thread registered and about to sleep". I'll add a small os::testing surface, BlockedWaiters and WaitUntilBlocked, rather than adding sleeps to tests or exposing the counter through the public API. The read has to take the same lock the wait takes. For named objects that means NamespaceLock, and it also has to check NamedAlive, since the shared entry may be gone. Otherwise it's a lock_guard on LocalLock(). Seeing N then means N waiters really registered. A handle that doesn't resolve, or an object with no waitState, returns -1.

WaitUntilBlocked polls against MonotonicNs with a millisecond deadline and sleeps about 100µs between checks. It returns false right away on -1 so a bad handle doesn't spin until timeout. That needs <chrono> and <thread>, plus a declaration in a testing header. The test should pin down several things: 0 on a fresh event and -1 for a null handle; reaching 2 with two waiters; timing out when asked for 3; and 0 again after SetEvent and join.